The game plays sound effects but has no music. Players want background music during play: it should sit under the effects and step back while an effect sounds so the effects stay clear. The game should be able to choose, change, pause and silence the piece without stalling the audio thread. Two sounding together must never clip. When no music is playing, the effects must sound exactly as they do today, so nothing changes for players who turn the music off. A watched game's music should follow the watcher's sound and music choices.

At present the audio callback hands everything to Mixer::MixInto. It zeroes the buffer, sums every active voice from its position, frees voices that reach their end and reports how long a timed effect waited for its first samples. It then scales the whole sum by 0.8 and clamps it to ±1. There is nowhere for a continuous source to enter. SoundOutput::Open renders every effect and every pop variant ahead of time. Music cannot be handled that way: it is long and it changes with what the game asks for, so it has to be generated on the audio thread a block at a time.

I want the mixer to hold a non-owning MusicSource pointer that SoundOutput sets after it makes the source from the bank in Open. MixInto notes whether any voice sounded in this call and passes that to Render as the duck flag. Render fills a fixed 512-sample block, so a callback of any size is handled in chunks of at most 512. Adding music to a full-scale clamp would clip hard. I use a soft knee instead: below kKnee the sum passes through unchanged, and above it the excess goes through tanh into the gap up to kCeiling. The knee keeps the sign and the ordering of levels and never passes the ceiling. If there is no music, or the source reports Silent, I take the existing 0.8-and-clamp path and return early, so an effects-only mix stays identical sample for sample.

The game thread must never take a lock the callback waits on. So the cue (piece, serial, paused, audible) is packed into one atomic uint32. The piece takes the low byte, then the paused bit, then the audible bit, with a 22-bit serial above them. Mix compares it against cueTaken_, which belongs to the audio thread alone and starts at ~0 so the first callback always applies the cue. On a change it calls Set before mixing. A new serial on each PlayMusic restarts a piece even when it is the same one. The counter is process-wide so a watched game's cue is never mistaken for the watcher's. The Qt services side works out audible from the sound and music settings, plus the watched player's choices when there are any.

The tests should pin down several things. Quiet sums are plain sums: music plus 0.8 times the effect. The duck flag is true while an effect sounds and false after it ends. Loud positive and negative sums land above the knee and no further out than the ceiling. Once the effects end, a sub-knee music level passes through unchanged. With Silent music the output equals a mixer that has no music at all. The cue must also survive Pack and Unpack, including the largest 22-bit serial.